The seek arithmetic behind the position slider misbehaves when a stream or file reports an absurd duration or position. Values near the 64-bit limits overflow while the slider percentage or the drag target is being worked out, which can give garbage or undefined behaviour. These results should instead saturate at sensible bounds, because any input can report any duration.

The seek helpers turn a position and duration into a slider percentage (`seek::percent`), map a slider value back to a time (`seek::dragTarget`), and turn a drag into a slider value (`seek::dragValue`). They probably multiply a 64-bit position by a scale factor before dividing by the duration. A position like 746806088201165403 against a duration of 1000 cannot survive that, and the results are also narrowed to `int`. Signed overflow is undefined, so this is not just a rounding issue. Dividing first would avoid the overflow but would lose precision for short durations. I would rather compute in a wider intermediate and clamp when converting to `int`. I still need to look at how `seekmath` does this today before choosing between a 128-bit integer and a floating intermediate.

The tests need to fix the edges exactly. `percent` must saturate to INT_MAX or INT_MIN when the ratio is huge, including position max against duration 1. It must return 100 for max over max, 49 for max/2 over max, and -100 for min over max. `dragTarget` must clamp INT_MAX to the duration and INT_MIN to 0. Slider value 97 must reach exactly the maximum duration, and 47 must land on max/2. `dragValue` must stay monotone at the extremes: above 98 for INT_MAX and below 0 for INT_MIN. Once the helpers take the full 64-bit range, the existing percent, thumb and drag tests should pass unchanged.